Many source and test lines are wider than the line length the project's formatter now enforces, so running the formatter leaves a diff and CI format checks or reviews get noisy. The code should be reformatted throughout, including the common tools tests, so a formatter run is clean. Nothing the program or the tests do should change. This is layout only.

The tests for `GetVersionInfoValue` and `IsQuotedStr` were written to a wider line than the formatter now allows. The expected version string in `VersionInfo` is built from `XAR_VERSION_MAJOR`, `MINOR`, `PATCH` and `BUILD` in one long concatenation. The `Row` tables are packed and aligned by hand. With the current settings the formatter wants the concatenation wrapped at a different point. It also wants the `VersionInfo` rows merged onto one line and the `IsQuotedStr` columns realigned. The same width problem shows up in the implementation of those two functions, in `ReadFileBytes`, and in the registry tests. So I would rather run the formatter over every affected file at once than hand-fix one test and leave the rest to fail the next check.

I have to make sure each rewrap is purely cosmetic. The version string must still be joined in the same order with the same dots. Every table row must keep its text and its expected value. In the registry tests, a string literal that relies on adjacent-literal concatenation gets split across lines, and it must still form the same bytes. No new test is needed. The existing expectations stay exactly as they are, so they should keep pinning the behaviour, and a follow-up formatter run should report nothing to change.